On Windows, looking up one exact file name with no wildcards can report a file that does not have that name. Win32 drops trailing dots and spaces and also matches short names, so asking for "news.zip." finds "news.zip". The POSIX build finds only the name asked for. Both platforms should agree, ignoring case only.

When the pattern in FindFirst has no wildcards, the Win32 path treats the probe's result as the answer. It closes the find handle, checks the entry with Deliverable and fills in cFileName and the size. The trouble is that FindFirstFile resolves the name the way Win32 does. It strips trailing dots and spaces, and it can also match an 8.3 short name. So a probe for "in/news.zip." or "in/news.zip  " returns the real "news.zip", which the POSIX build would never do. Changing how the probe is made wouldn't help, because the normalisation happens inside Win32. The simplest fix is to compare what came back against what was asked, with EqualIgnoringCase on pattern and found.cFileName, and to return false on any mismatch.

Case-insensitive matching still has to work, so "in/NEWS.ZIP" must still find "news.zip" and report the name as it is on disk. The test should check that both trailing-dot and trailing-space lookups come back empty, and that the case-folded lookup still returns exactly the on-disk name.